On the GTK host, a page that reads a large file gets the bytes back inside the JSON bridge reply, which copies them and inflates them on the way. Pages need to read files up to the size cap whole and byte for byte, without that overhead.

Today the custom scheme registered through register_scheme sends every request to the app's SchemeHandler, and ScriptReply::resolve turns every value, binary ones included, into bridge reply text. A large binary result therefore travels as serialized text. I want binary results held as GBytes, with the page given only a token, and then fetched through the app's own scheme. The scheme is already secure and CORS-enabled, so it is the natural path. It means register_scheme has to take a ByteChannel and let it claim its own paths before the handler sees them. GtkApp owns the channel and declares it before the web context, because the context's scheme routes hold a reference to it. The existing string-moving free-func code in answer() becomes a shared bytes_taking, so the reply path can take a binary vector without copying it.

The channel finishes the request itself, just as answer() does, so the existing guard in on_request still covers a throw before either one responds. A test should read a file of exactly the cap through fs.read_file and check every byte. It should also check that one byte more is refused, and that empty files and the lengths around a multiple of three still come back correctly.